Two table-driven tests in the TypeMap suite, the record-buffer round trip and the read of the library's rows, each carry their own copy of the same logic. Each one runs an action, catches the exception and keeps its message, falling back to "<no error>". Each one also compares a read QVariant against the expected one, as a double when the expected value is a double, and checks that the type matches. Nothing is broken, but the duplication makes both tests harder to read and easy to let drift apart. I want the shared logic written once, with every test keeping the checks it has today.

Both loops do the same two things inline. On the error branch they declare a message string set to "<no error>", run one call inside a try, and overwrite the message with e.what() when a std::exception is thrown. The round-trip test runs field->SetValue(c.in). The byte-read test runs FDataSet->FieldByName(c.field)->Value(). On the success branch they read a QVariant and compare it with the expected value. If the expected typeId is QMetaType::Double they use EXPECT_DOUBLE_EQ on toDouble(), otherwise plain EXPECT_EQ on the variants. Then they check that the typeIds match. The two copies are identical except for the call and the expected value, which is c.out in one test and c.expected in the other.

I'll add two file-local helpers in the anonymous namespace. The first takes a std::function<void()>, runs it, and returns the message or "<no error>". That needs the functional include. The second takes the read and expected variants and makes the same three expectations. A lambda capturing by reference keeps each call site to one line. I could template on the callable instead of using std::function, but the cost doesn't matter in a test, and a plain function is easier to read. A gtest custom matcher is another option, but it would change the failure output and add machinery. A simple helper keeps the assertions exactly as they are now.

The details have to stay the same. The helper catches only std::exception, so anything else still escapes and fails the test, as before. Each test keeps its own way of judging the message. The round trip uses find against npos, so the text may appear anywhere. The byte read uses rfind at position 0, so the message must start with it. The helper only gathers the message and must not absorb either check. The type check still runs after the double comparison, so an integer read where a double is expected still fails. Because the EXPECT macros are non-fatal, failures are reported from inside the helper. The line numbers in failures will point there rather than at the loop, which is acceptable for these table tests. Each EXPECT_NE and EXPECT_EQ on the message still streams the message itself, so context isn't lost.

Nothing else needs to change, and no test is added, since the existing cases are the coverage. The tests pass or fail on the same inputs as before.